The clipboard desktop tests repeat the same scaffolding in more than one test file. Each file starts the SDL desktop session itself, with its own check that the current backend is "sdl", and pumps pending messages by itself. Each also has its own small helpers for writing and reading a whole file as text. If these copies drift apart, tests can behave differently for no good reason, and each new desktop test would copy them again. The setup and file helpers should live in one shared place, and test behaviour should not change.

At present both clipboard desktop test files define PumpDesktop, StartDesktop, WriteFileText and ReadFileText inside their anonymous namespaces. StartDesktop builds a fake argv named "clipboard_desktop_test", calls PlatformInit, and returns true only when the result is PLATFORM_RUN and BackendCurrent()->name is "sdl". The file helpers write and read a whole file in binary mode through fstream and a stringstream. Because of these helpers, each file pulls in cstring, fstream, sstream, the backend header and the message header. None of that is specific to clipboard testing.

I plan to move the desktop startup and pumping into a test-platform desktop session header, and the file text helpers into a test-support header. StartDesktop will take the program name as a parameter, so each caller passes "clipboard_desktop_test" and the argv it builds stays the same. I prefer this to a fixed name inside the shared helper, because other desktop tests will probably want their own names. It is also simpler than a fixture class, since the child-process entry points (RunReader, RunOwner, RunPaster) are plain functions that just call StartDesktop under ASSERT_TRUE. Once the helpers move out, the per-file includes for cstring, fstream, sstream, the backend and the message header can go. I still need to check whether anything left in these files uses a definition from the message header without it.

The shared versions must keep the exact semantics: binary mode, so UTF-8 bytes and line endings pass through unchanged, and the same "sdl" backend check, so a machine with no display still fails with "no SDL display". PumpDesktop has to be available from the shared header wherever these files still call it. No new test is needed. The existing clipboard round-trip tests passing unchanged, including the U+FFFD replacement of the unpaired surrogate, is what pins the refactor down.